The step-by-step web view of a simulated annealing run can only watch the schedule. A user can't take over the temperature, for example to hold T high and see the walk wander, or to drop it and watch it freeze. The page also can't show how likely the run's rule is to take a move of a given size at some T, or where one bit flip of the current solution would lead. I want the page to be able to set T by hand and release it, to read the schedule's own T, to ask for acceptance chances under the run's real rule, and to list the one-flip neighbours. Each trial and each closed level should also say whether T was set by hand.

The stepped_run binding currently exposes only finished, start and step. The step payload reports level, trialInLevel, temperature, position, candidate and best values, and level_shown packs level, x, value, bestValue and a CSV row. Nothing lets the page act on the run or ask about it. The core scheduled_run is gaining steer, steered_at and scheduled_temperature, and level_summary is gaining a steered flag. sa::acceptance_chance also exists now. The binding has to route these through and add the flag to what it reports.

For steer, I want the page to be able to send the temperature as text typed in its own number style, so I'll parse strings with sa::read_one_real and style_of(style), the same way other inputs are probably read. I'll also accept a plain number, and treat null as a release. A parse failure or a fault from run_.steer comes back through refusal. When the call succeeds, the result holds the temperature being used, or is an empty object on release, so the page can tell the two cases apart. I'll leave validation of the value itself to scheduled_run::steer, which calls temperature_fault, so that hand-set values follow the same rules as schedule values.

For chances, I could compute exp(delta/T) in JavaScript, but that would be wrong for demo_acceptance. That rule draws r from a 10,000-point grid, so its real chance is a share of that grid, not the continuous probability. Calling acceptance_chance with study_.schedule.acceptance() keeps the page honest whichever rule is in use, and improving moves come back as 1. Deltas arrive as JS numbers and I'll cast them to float to match the rule's signature. For neighbours, I'll decode the current bits, apply decoded_after_flip for each position from 0 to n_bits minus 1, and report position, x and f_at for each. The page's order is v[0] first.

Edge cases. Steering in the middle of a level doesn't change that level's T, because a level takes its T at its first trial. The trial readout should therefore use the level's own temperature, not assume the steered value. Adding steered to both the step payload and the levelDone object lets the chart mark those levels. scheduledTemperature returns step_.temperature, so the page can show what the schedule would have used even while steered. A steer request whose temperature is neither a string nor null falls to as<double>, so the page must send numbers or text there. The style argument only matters for strings.

Tests should check several things. Steering before a level's first trial takes effect at once, and steering mid-level leaves that level alone. Null restores the schedule's T. A bad string or an out-of-range T is refused and leaves the run unchanged. chances returns 1 for improving deltas and grid shares under the demo rule. neighbours returns n_bits entries whose x values match single-bit flips. The new functions also need registering in EMSCRIPTEN_BINDINGS, and the page code that calls them probably needs updating too.